Scanning received bytes is slow when the stream holds noise or long stretches that no decoder recognises. Every head is offered to every decoder in turn, and then only one byte is dropped per attempt. Scanning should stay cheap in that case. What gets decoded, and the count of skipped bytes, must not change.

Today `Scan` loops while the FIFO holds at least two bytes. Each pass calls `TryStart` on every slot in table order, and any match starts a new pass from slot 0. When nothing matches and the FIFO holds at least `m_longestHeader` bytes, it calls `Skip1` and increments `m_skippedBytes`. Junk therefore costs a full decoder sweep per byte. I plan to build a claim table once in `Init` from the decoders, so it can name the one slot able to take the current head. A pass then jumps from claim to claim, resuming at `slot + 1`, and keeps the same order and the same restart-from-zero rule.

When no slot claims the head, I drop a run of bytes that start no header using the table's start bytes and the FIFO's `SpanNotIn`/`Drop`. I bound the run so the last `max(m_longestHeader, 2) - 1` bytes still wait, which matches what single-byte skipping would leave. At least one byte is always dropped. The manager needs to own the table, and I'll expose it through `GetClaimTable`. Tests should compare matches, their order and `GetSkippedBytes` against the old behaviour. They should cover headers arriving split across chunks, FIFOs shorter than two bytes, and tables where two decoders share a first byte.